A manifest stored by an older version can spell a key differently from the place it names, for example "./run.sh" or "x/../b". Today such keys are dropped. The files they list then lose their recorded size and CRC-32, and an update does not remove them when they go away. Stored keys should be read the way unpacking reads entry names. Only keys that name no place below the game folder, such as "../up" or "/abs", should be ignored.

At present with_plain_keys, through place_key, keeps a stored key as it is when it is already a plain place, and removed_paths skips such a key when walked_to holds for it. Otherwise they ask path_rules::plain_relative_names for its names and drop the key when it gives none. That covers "data//a.txt", but it probably rejects "./run.sh" and "x/../b" because they are not plain relative paths. A file listed under such a key is then not vouched for, and a file the new build no longer has is not removed. The fix is to read keys as unpacking reads names, with path_rules::resolve_within, and to treat an empty result as no place. Both with_plain_keys and removed_paths then go through one helper, so they agree. "../up" and "/abs" still name no place and still go. The header comments need to say this.

The tests should pin down several cases. "./went" should come out of removed_paths as "went". "x/../b" resolves to "b", which the fresh manifest holds, so it should not be removed. "./run.sh" should become "run.sh" in with_plain_keys. I also want an end-to-end check: an install whose stored manifest has been respelled this way should still trust the files it lists, still know the refused link, and write the manifest back keyed by places.